Each start decodes its first picture from scratch, even when it is the same picture that was on screen at the last exit. The picture shown at exit should be kept among the user's cached files, in the usual XDG cache location. The next start on that picture can then show it without waiting for a decode.

Today only the configuration folder is resolved. An absolute XDG_CONFIG_HOME is cleaned and used. A relative one is ignored, and the code falls back to .config under an absolute HOME. The HOME lookup itself falls back to the password entry. The cache folder follows the same XDG rules with XDG_CACHE_HOME and .cache. So rather than copy that logic, I factor it into a shared helper that takes the variable's value, the home folder and the folder name inside home. The HOME and getpwuid lookup moves into its own helper, and both the config and cache functions call them. The header declares the pair alongside the config ones, and the backend keeps the shown picture under the cache folder plus the command name, but only when a folder comes back at all.

The tests for the cache folder should pin down the same edge cases the config table covers. Doubled and trailing slashes get cleaned. An unset variable falls back to home's .cache. A relative value is treated as unset. With both values null, the result is the empty string.